When the tool rewrites the support folder's info.ini at startup, the new file should keep the owner and permissions of the file whose keys it carries over. Today a user other than root still rewrites another user's info.ini when that file is writable by others or sits in a folder open to all. The keys then land in a file of the tool's user, which counts as the user's own once the folder or file is closed. A file removed or swapped between read and write can also hand its attributes to the new file. Both should stop.

Today `rewriteWouldRaiseTrust` holds back a rewrite only when all of these hold: the read succeeded, the file belongs to someone other than the effective user, we are not root, the file is writable by neither group nor others, and `file.folder.isPrivate()` is true. The idea was that a file others can write, or one in an open folder, never counts anyway, so rewriting it costs nothing. That holds only while the file and folder stay open. A non-root rewrite makes the file the tool user's. Once the user tightens the folder, which is the obvious reaction to the log's notice, or takes the others' write bit away, another user's `UpdateUrl` sits in a private file of the user's and counts. So I am dropping the permission and folder conditions. Another user's file is rewritten only by root, and with that the `sys/stat.h` include has no remaining use.

The second problem is timing. `writeIniValues` reads the file, builds the new content, and then calls `GuardedFolder::replaceFile`. As I read it, that function copies the owner and permissions of whatever stands at the name when it writes. If someone removes the file or swaps in another between the read and the write, the keys of the file we read end up with the wrong attributes. Examples are another user's keys in a file with our default owner, or our private keys in a file open to all. The attributes have to follow the keys. I will pass `file.read` into a replacement call, `replaceFileCarrying`, so it applies the owner and mode recorded at read time. I could instead re-stat and compare just before writing, but that only narrows the window. Carrying the read attributes removes the dependency on what is there later. `replaceFileCarrying` itself still needs checking to confirm that it chowns and chmods from the read record, and what it does when a chown is refused.

To test the window deterministically I need a seam. I will add a test-only function pointer, `settingsRewriteHook`, declared extern in the header and called in `writeIniValues` after the read and before the replace. It is null by default, so normal runs are unaffected. The header comment for `writeIniValues` should say the new file takes the attributes of the file whose keys it carries, and that another user's file is rewritten only by root. The comment above `rewriteWouldRaiseTrust` needs the same reasoning.

For the edge cases I want three rows. In the first, another user's 0644 file in a sticky 01777 folder is removed before the rewrite. In the second, that same file is swapped for a root-owned 0600 file. In the third, our own 0600 file is swapped for a 0666 one. The first two need root to create a file of another user, so they skip otherwise. In each row the result must keep the uid, gid and mode we read. It must contain the keys we read, and the swapped-in `ChipType=9` must not displace them. It must also contain `Filter=1`, which is probably the value the start itself writes.

For the other-owner rows, after the rewrite I close the folder to 0755 and start again. `configuredUpdateUrl()` must stay empty and the owner must be unchanged. That checks the end-to-end claim rather than just the file attributes.

I also extend `anotherUsersFileNeverBecomesTheUsersOwn`. After the existing checks I chmod the planted file to 0666, start as the other user, and expect the same inode and owner, meaning the file was left alone. Then I restore 0644 before the final check, where handing the file to that user makes its address count. Previously a 0666 file would have been rewritten, so this row pins the dropped condition directly.